Instances started by the daemon always run with the daemon's own identity. A launch configuration's "User" and "Group" are not honoured, so an instance started by a root daemon keeps root and its capabilities. Instances should run under the configured user and group, with that user's own environment and no capabilities left over. They should also be able to receive the installation key as descriptor 3, announced in `ZQM_KEY_FD`, with no other descriptor inherited. When a start fails, the report should name the step that failed rather than only saying the program did not start.

Today Launch creates the log's parent folders with mkdir and opens the log itself. It then starts the program with posix_spawnp. The spawn attributes give the child a new session, an empty signal mask and default handling for a fixed list of signals. The file actions open /dev/null as stdin, dup the log onto stdout and stderr, change to the working directory and close everything from descriptor 3 up. The environment is the daemon's environ, overlaid with launch.environment and the server name and instance. If a key appears twice in the overrides, both copies are appended. None of this touches uid, gid, supplementary groups or capabilities, and nothing can be handed to the instance on a fixed descriptor.

posix_spawn cannot express what is needed here. It has no step for setgroups, setresgid, setresuid or capset, and its reset-ids flag only falls back to the real ids. A plain fork in this multithreaded daemon would copy its pages, and the child would still be limited to async-signal-safe calls. So I'll use clone with CLONE_VM | CLONE_VFORK on a stack from mmap. The parent blocks every signal around the call so none of its handlers runs in the child. Everything the child touches is built beforehand in a ChildPlan: descriptors, a pointer to the resolved credentials, the capability sets, argv, envp and the PATH candidates, because the child shares our memory and must not allocate. The credentials go through syscall() directly, because glibc's set*id wrappers would broadcast the change to the parent's other threads. The PATH search is done by hand in Candidates, following execvp: keep trying on ENOENT and ENOTDIR, remember EACCES, and stop on any other error.

To tell a failed start apart from a good one, the child writes a step and an errno into a close-on-exec pipe. If the parent reads a full record, it reaps the child and throws, naming the step, the program or the working directory. End of file means the exec happened. For that to work, the pipe must survive until exec. So descriptors from the first free number up are marked with CLOSE_RANGE_CLOEXEC rather than closed. That number is 4 when a key is passed and 3 otherwise.

The descriptor numbering has a trap. The sources of the dup2 calls onto 0 to 3 could themselves be low numbers and get overwritten. The log, /dev/null and the pipe's write end are therefore moved to 10 or above, and the key is duplicated there close-on-exec, leaving the caller's keyFd alone. The order in the child matters too. Signals go back to default first, since exec keeps ignored ones; this now covers every signal, not a list. Before the uid change, keep-caps is switched off, ambient capabilities are cleared, and the inheritable set is zeroed through capset, because a bare setresuid away from root leaves the inheritable set. Supplementary groups are set next, then gid, then uid. Then setsid, and only then chdir, so the folder is entered with the instance's own rights.

Around this, the user's own variables come first in the environment so launch.environment can override them, and a later override of the same key now wins instead of both being emitted. ZQM_KEY_FD=3 is set only when a key is passed. Log opening moves to OpenLogFile, and credentials come from ResolveCredentials with CurrentIdentity. Daemon::Spawn has to pass -1 for the key for now. LogPath should go through LogFilePath, and the default log and state locations need another look.

A test should pin down several things. With a key, the instance holds exactly descriptors 0 to 3, with 3 being the key, even when a descriptor without close-on-exec is open in the test. ZQM_KEY_FD and the server name appear in its environment, and it leads its own session. With User and Group set, the instance shows those ids and empty capability sets. A daemon that is not root refuses a change of user.